The editor's state is a loose set of process-wide variables. Each view window carries its own move, thumb and resize flags, and the pick, copy, attribute and button drags have flags of their own. A separate lock says whether any drag is held. Settings, document planes and session data such as the brush, the front window and the tool mode sit side by side with no grouping. Nothing ties the lock to the flags, so the rule that only one gesture runs at a time is a convention, not something the code enforces. I want the state grouped by how long it lives, one gesture held at a time, and the view-window tests following that shape.

Today a title-bar drag calls startDrag with the window's moveDrag flag. That sets the flag, sets dragLock and writes frontWindow from the window's look. continueDrag clears both the flag and dragLock when the primary button is released. Resize and thumb drags work the same way, each with its own per-window field. The pick, copy and attribute drags and the command-button press use separate globals. updateAutoScroll and the title hit test check dragLock to decide whether a gesture is in progress. So "one gesture at a time" depends on every start and end keeping an extra bit in step with about ten flags. The soak test's dragFlags has to add all of them up just to see what is held.

The cause is that "what is the pointer doing" is spread across many places. I am replacing it with one gesture record: a kind (none, button, move, thumb, resize, pick, copy, attribute) plus the window that a move, thumb or resize applies to. startDrag takes the kind and the window. A dragging helper compares both. Release resets both. With this, dragLock is no longer a separate fact, because a gesture is held exactly when the kind is not none. I considered keeping the flags and just moving them into a struct, but that keeps the duplication between flag and lock. I also considered one enum per window, but that would let two windows each report a drag, which is the very state the editor must never reach.

The rest of the state goes into records by lifetime. Per-frame pointer data (claimed, shape) goes into frameState. Windows, brush, modes and front window go into session. Map planes and sizes go into doc, and the options go into settings. mapImageSize then reads doc.mapCellsX times doc.chipWidth instead of fixed constants. Modes become enums with their old numbers kept, so FRONT_MAP is still 1 and TOOL_ATTRIBUTE is still 2. Code that compares against raw numbers keeps working. For example, the zone test's final check that the front window equals 1 still holds.

Every test in this view-window file has to follow. mapView and sheetView become session.mapView and session.sheetView. Settings reads become settings.autoScroll, settings.showGuideLines, settings.scrollSpeed and settings.mapViewX and its siblings. planeX and planeA become doc members, and brushX moves under session. Flag checks turn into gesture queries: gestureIs with a kind and, for window drags, the window's address, plus gestureHeld in place of dragLock. These probably live in a small test-side probe header that the soak test also includes. In that soak test the attribute hook now returns the chosen value through a pointer instead of writing a global.

One edge case needs care. The auto-scroll test used to set dragLock to 1 to block the band. It now sets gesture.kind to a move with no window. updateAutoScroll only checks that the kind is not none, so the null window doesn't matter there. Any code that dereferences gesture.window without checking the kind first still needs a look. The resize test ends on the sheet window with frontWindow 0, which is now FRONT_SHEET. That confirms the front value still comes from the window's look.

What the tests must pin down: a press inside a zone starts the right kind on the right window and nothing else. A resize press on the map does not report a thumb drag, and the reverse holds too. Release clears the gesture entirely, so gestureHeld returns 0, and geometry does not change on the release frame. The pick drag on the sheet stays independent of the window it lies over. The existing geometry numbers, including the clamps at 6 and 27 and at 726 and 606, must stay as they are.